Floor plans can't yet show a scanned background picture such as an old paper plan to trace over. The new background feature needs its user-facing English text: errors when a picture can't be shown (too large, damaged, file over 64 MB), the open-dialog title and file-type name, prompts for two-point calibration, and a hint on moving the picture. Without these texts the feature would show empty messages.

The English message table, EnglishTexts, is a constexpr std::array of MessageText pairs sized at 64, ending with MsgFloorArea and MsgPerimeter. The message enum now gets nine background-related ids, 140 through 148. Each needs an English entry, or lookups for those numbers would return the empty text meant for unknown ids. So I append nine entries and bump the array size from 64 to 73. The size has to match exactly. With fewer initializers than the size, the leftover slots would be default-initialized silently, and with more the build fails.

I keep the wording plain and user-facing. MsgBackgroundNotShown wraps two %s lines, probably a file name and a reason. MsgBackgroundTooLarge takes width, height and a megapixel limit as placeholders instead of hard-coding the number. The 64 MB file limit is stated literally, so it has to stay in sync with whatever limit the loader enforces. A test should check that every id in the enum resolves to a non-empty English text. It should also check that the placeholder counts match what the callers pass.